When a room's connection is drained after a disconnect or the room's end, nothing reaches the room: datagrams that expire during the drain and bytes left unacknowledged are never counted, and a drain that gives up is silent. Drains should report these figures on the room and warn when data may be lost.

Today run_room hands the finished connection to start_drain together with a gate hold, and drain_room_connection then works on the RoomConnection alone. It has no link back to the room, so whatever it learns is dropped. That covers datagrams that expired, bytes still unacknowledged, and whether it hit its limit. I want the drain to carry a weak_ptr to the RoomHandle, so run_room passes `weak` on to start_drain. A weak reference, not a shared one, keeps the drain from holding the room alive. The room may already be gone (the code comment says the room "goes on (a reconnect) or ends"), so every report first has to lock the handle and skip if that fails. The counting goes into a local in the drain's task whose destructor settles the figures. That way a coroutine destroyed part-way, at pool shutdown, still reports its expired datagrams and still logs.

start_drain's signature and its other callers, if any, need the new parameter. drain_room_connection now returns a DrainOutcome, so whoever uses its result needs checking. RoomHandle needs ended_sends() with the counters. Tests should pin down four things: expired datagrams are counted on the room, the unacknowledged count goes up and then back to zero, a drain that times out leaves a warning, and a room dropped mid-drain causes no crash.